When a run loses something it was supposed to keep, such as a receipt or the wire trace, the exit status can still be 0 or 128+signal. A passing script or a stop signal hides the loss. Any loss should make the run exit with 1, so scripts and CI can tell that output is missing.

Today the application's exit status comes from one of two places. ExitInstance returns the script runner's code whenever a script has run, and m_nExitCode otherwise. AfxWinMain then replaces that value with 128 plus the signal number whenever a stop signal arrived. The demo app does set kExitFailure when the wire trace is incomplete, but a script that has run overrides it, and a signal hides it. Lost receipts are never reported at all. A single sticky flag on CWinApp, set with NoteDataLost and read with DataLost, lets any part of the app record a loss without competing with the script's exit code. ExitInstance checks the flag first and returns 1. AfxWinMain skips the signal status when the flag is set.

With the flag in place, the script runner's code should only win when it is nonzero, so a passing script no longer hides m_nExitCode. CInProcessPrinter::Finish now needs a non-const app so it can note lost receipts. Its summary should ask ExitInstance, not GetExitCode, so the text agrees with the real status. Ignoring SIGXFSZ turns an oversize file into a failed write that gets reported, where the signal would otherwise end the run. Tests should cover four cases: a lost receipt under a passing script, an incomplete trace when a stop signal arrives, a failing script with no loss, and a clean run that still exits 0.